Two things are wanted from the file-slot layer. Bytes handed to the system while writing should begin their way to the disk at once, so the flush that ends a file does not wait for all of them. A refused install should hand back its reason directly, instead of noting it on the side.

Today `write_out` calls `os::write` and nothing else. The bytes sit in the system's cache until the final flush, which then waits for all of them. `install` returns a bare bool and records "the file is in use by this run" through `file_failure::note`, so every caller has to fetch the reason from that side channel. I want writes to go through one declared helper, `write_started`. It writes with `os::write` and then calls `os::start_writeback`, without waiting on the result. I declare it in this header rather than keeping it local, so other writers (probably the replace code) can share it. A writeback the system cannot do, such as on a pipe or where the call is unsupported, must not fail the write. Only a failing `os::write` returns false and marks the slot.

`install` returns a `FileResult`, which needs `fs/failure.h`. On refusal it still closes the handle, and `file_close` moves to `FileResult` too. Every caller that tested the bool needs a look. Tests should pin down four things. A refusal carries its reason and leaves the handle closed. A failed writeback leaves the write successful. A failed write still marks the slot. `file_close` still reports that failure.